Every link in a drawn graph carries its own copy of its label, plus separate handles for its predicate and named graph, so big graphs spend memory on the same text many times. Links sharing a predicate and graph should share that text, and the tests should keep passing.

Today a node exposes public label and term fields, and a link holds its own label string, a shared predicate pointer and an optional graph name pointer. Building the visual graph makes a fresh label per link even though many links repeat the same predicate in the same graph. I am moving link text into one shared record per predicate and graph, keyed by the interned predicate and graph-name addresses. Nodes and links then reach their label, term and graph name only through accessors such as Label(), SetLabel(), Term() and GraphName(). Label() probably hands back a view, so callers that need to own the text must build a std::string from it.

In this test file, the fixture that collects node boxes and the Graphviz escaping test still use the old fields. They must switch to the accessors. Nothing about what they assert changes. The escaping test should still check that a label holding quotes, a backslash and a line end is exported as one escaped label after SetLabel, which shows that the setter keeps the text byte for byte.